When the application shuts down, the tool bar form can be destroyed while its owner still holds it and may show or hide it. At its last hide during destruction, the owner's access is not reliable. The owner should be able to keep a guarded handle to the tool bar that stays usable until the tool bar is fully gone, so shutdown does not misbehave.

The owning class keeps the tool bar in a QPointer<TFormToolBar>, next to guarded pointers for the task list, options, about and tip forms. The comment I'm adding notes that the tool bar can be asked while it is being destroyed, during its last hide. By then its derived part is probably already torn down, so treating it as a TFormToolBar at that moment is risky. This class only ever shows and hides the tool bar, and that needs nothing beyond QWidget.

So I'll change the member to QPointer<QWidget> and forward-declare QWidget beside the other class declarations. I could keep the derived type and add guards where it's used, but narrowing the pointer to what is actually called fits better. I still need to check the places that assign or use FToolBar: any call to a TFormToolBar-specific member would stop compiling and must move elsewhere or cast. A test should close the application with the tool bar visible and confirm shutdown finishes cleanly.